Users cannot set a Taal's vibhags from Taal Properties or from the edit script. They should be able to type them, for example "X:4 2:4 0:4 3:4", and have them saved with the Taal. Input that does not parse, or that does not add up to the Taal's length, should be rejected with a clear warning.

Today ParseVibhags reads the typed text and CheckVibhagsFit checks that the vibhags cover the Taal's length, but nothing connects the two for editing. Two callers need the combined check. One is the properties dialog's accept. The other is CTaalEditor::SetTaalProperties, which is gaining an optional vibhags string. Both want the same result: parse, and if that is Ok, check the fit. I am adding ParseFittingVibhags so the two call sites cannot drift apart. If parsing fails, it returns the parse status unchanged. If parsing succeeds, `out` holds what was read even when the fit fails, so VibhagStatusText can explain the mismatch.

The script command only parses when the script is read, because the Taal's length may change before the command runs. The editor's check therefore does the real fit test. Empty text should pass as "none", provided CheckVibhagsFit really treats an empty list as Ok. Tests should cover a parse error, a mismatch that still fills `out`, and an exact fit.